When a custom work folder is typed in the settings tree without its root (for example "diary" or "~/my diary/"), it is kept as typed. So it resolves against whatever the working folder happens to be at each start. Such entries should be taken from the home folder, with "~" meaning home, so the folder stays the same from one start to the next.

Today, when the E3 editor in frmSet::Command3_Click is accepted, workPath_ takes the typed text verbatim, and the E3 caption shows that same text. A relative entry therefore depends on the process's current directory, which can differ between launches. A leading "~" is not expanded at all, because Qt paths never expand it. I want a small helper, absoluteFolder, that runs before assignment. It expands exactly "~" or a "~/" prefix to QDir::homePath(). Anything still relative after that goes through QDir::home().absoluteFilePath. Absolute paths pass through untouched. Resolving against home rather than the application directory matches what a user typing "diary" most likely means.

Edge cases matter. "~other/x" is not a user-home form here, so it should land as home plus "/~other/x". A trailing slash should survive, because the code that later uses workPath_ may rely on it. That code still needs a look. The caption must show the resolved folder. The tests should pin each case through workPath() and the E3 caption.